The wide-window benchmark only times the first turn after the text size changes. Most of the held text then takes the new size in later turns, and that work is never measured. The longest pause during it is folded into the overall longest turn and cannot be told apart. The second size change can also start before the first has finished. I want the size step to report three things: the first-turn time, kept comparable with earlier runs; the time until all held text has each new size; and the longest turn while that happens. The goal is no frame later than 0.5 s.

Right now BM_WideWindow moves the font slider one step down and runs turnUntil with a predicate that is always true, so it waits a single turn. It then jumps the slider to the maximum and waits one more turn, and size_ms is the time across both. That tells me how quickly the screen shows the new size. It says nothing about the restyling of the rest of the document, which carries on in later turns. The second change can even land while the first is still restyling, so the measurement mixes the two.

This matters because I am shrinking the units restyled per turn after a font change, kStepUnits, from a fixed 400,000 to one part (kPart). A long paragraph restyled in one turn can take most of a second, and at the largest size, loading glyphs for unseen ideographs is slow. Smaller steps should cut the worst turn, but the whole restyle will take longer. The benchmark has to show both sides of that trade.

I will loop over the two slider values, computed before the loop. For each value I time the first turn and add it to a running sum, then keep turning until the view reports it is no longer restyling. I need to check that w.view()->restyling() exists and returns false once all held text has the new size. The longest turn during both phases goes into its own maximum, which is then merged into longest, so longest_turn_ms still covers the whole run. size_ms keeps its old meaning, the first turns only, so earlier figures stay comparable. Two new counters report the full time and the longest turn during the size changes. Waiting for restyling to finish before the next value also keeps the two changes from overlapping. The labels passed to turnUntil should name the stage that hangs if a wait never ends. I will extend the header comment to explain the new counters and leave room for before-and-after figures at sizes 2 and 0.

The timing belongs in the benchmark. Correctness belongs in the unit test, and that test still needs to be written out in full. It should check that what is on screen takes the new size at once and nothing more does. The rest should arrive a few parts per turn. The view's place must be kept, either at its end or with its first line the same distance below the top. The caret and the held characters must not change. The test should also start with a key typed early in the newest paragraph, so that its break marks no longer fall where a fresh rendering would put them.